The reader tests each carry their own copies of the same facts and helpers: the largest second, the way a TimePoint's seconds are split and joined, the marked TimePoint that proves a failed read left its output alone, and a hand-rolled read-and-check loop. The copies drift. Some join seconds with the program's own wide helpers, so the oracle leans on the code it is checking. Some check errno and stderr, and others do not. I want these facts written once, kept apart from the code under test, and applied the same way by every reader test.

Right now the shared test header holds only the U128 oracle, with its own ALL_ONES constant and a few static_asserts. Everything else is repeated across the test files. The aeonmark tests define LAST, MARKED, untouched and a secs_of built on wide_join. The mean-year tests define MAX, LAST_FRAC and an at() that masks with HALF_MASK, and join seconds with wide_join. The Julian/Gregorian tests define MAX, at, secs_of, a Read struct and a read() that fills the output with {5,5,5}. The property-run count lives in a header of its own. Each loop also decides for itself whether to clear errno, capture stderr, or check that a failed read left the TimePoint untouched. Some loops do all three, and some do none.

I'll make the shared header the one place for these facts and include time_point.h and gtest there. I'll name the constants once: MAX, LAST_FRAC and UNIX_EPOCH_SECONDS (62135769600, which is 719164 days of 86400 seconds). ALL_ONES is renamed to MAX, and the U128 asserts use it. at() and secs_of() split and join with plain shifts and a 0xffffffff mask. I won't use wide_join, because a test oracle shouldn't reuse the arithmetic it is meant to check. HALF_MASK gives way to LAST_FRAC in the tests for the same reason. MARKED and untouched() move here. property_runs() comes along, reading the same environment switch for the long run of ten million cases. The old property_runs.h include goes away in each test. The file itself can probably be deleted, but I need to check whether anything else still includes it.

At the centre is one reading helper that takes any Reader and a text. It starts from MARKED, clears errno the way the front end does, and captures stderr around the call. It then checks invariants that hold for every reader and every text. The flag is either 0 or ERANGE. Something is printed exactly when the result is READ_FAILED. On READ_OK, every field fits in 32 bits. On any other result, the TimePoint is still MARKED. It returns the result, the TimePoint, whether ERANGE was set, and the captured text. A per-file read() would let each test drift again, and one helper stops that. The Julian/Gregorian tests keep a thin wrapper that only adds their one extra rule, that a calendar date has a zero frac. For that they need read_gregorian and read_julian to have the Reader signature, which I should confirm, instead of passing a calendar to read_julian_gregorian.

For messages, I'll add an assertion that checks the message contains the expected words. When it fails, it prints both the message and the words, cut short so that very long inputs don't flood the output. The exact bytes of each line belong in the end-to-end tables. That lets the unit tests stop rebuilding the "aeonmark: problem: text\n" form for themselves.

I'll also add the tests' own calendar rules for use as an oracle. is_leap handles Julian and Gregorian years. days_in_month takes month 1 to 12 and adds one day to February in a leap year. Both are constexpr, and neither uses any program code.

There are edge cases to keep in mind. The text in a failure message is truncated to 40 characters, so long inputs stay readable. Because errno is cleared inside the helper, a test can no longer inherit a stale flag. And the OR of the three fields is compared against 0xffffffffU, which bounds all three fields at once. The tests should then pin down the same behaviour as before: exact seconds and frac at region boundaries, the flag on out-of-range instants, the words "integer part is out of range" on count limits, and READ_NOT_MINE for foreign shapes. They should do this under the stricter shared invariants.